Converting or decoding a long animation or video is slow, because every source frame is read and decoded on the same thread that then processes it and writes output. The aim is for orx convert and orx decode to read the next source frame while the current one is being worked on, with a user-controllable thread setting. Faults, damage notes and skipped frames must be reported exactly as they are now. Describe, reset and close must keep working mid-stream.

Today read_source_frame calls state.ops->read_frame directly. It catches a DecodeFault and keeps its message, falling back to "damaged data". On failure it reports the fault and notes the frame damage. Everything runs on one thread, so decoding frame n+1 can't overlap with processing frame n. I want the read to go through a read-ahead layer. A skipped frame is read here and now, since there is nothing worth prefetching. A delivered frame is taken "in turn", and that call also says whether another frame follows, which is when gfile.frames_read + 1 < gfile.frame_count. That way the helper thread starts on the next frame only when one exists. Both paths return a result holding ok and the fault text as a string. The fault text has to outlive the helper's exception, so it is stored rather than left as a borrowed const char*. The reader's notes must be handed on before the fault is reported, in the same order as an inline read.

While the helper runs, it holds the source, so anything else that touches it must wait or cancel. Describe settles the read-ahead first, and reset and close discard it. State gains an owning pointer with a custom deleter, and settings_for passes input_threads() into PictureSettings. The CLI takes a threads option for convert and decode only. Tests should check that threaded and single-threaded output match byte for byte. They should also cover faults on the final frame, skipping, reset mid-stream, and describe while a prefetch is pending.